The end-to-end checker works out where things should appear on screen with the same twips-to-pixels code the window uses. That means a fault in that conversion shifts the expected pixels and the real pixels together, so the check still passes and the fault goes unnoticed. The checker should hold its own conversion: nearest pixel at twips × dpi / 1440, halves rounded up. That conversion should be verified against places worked out by hand before the checker trusts it. There should also be a way to run only that self-check, as `e2e_checker selftest`.

Right now the checker includes app/twips.h. It calls bandpass::PixelsPerTwip, bandpass::TwipsToPixel and bandpass::TwipsToPixels wherever it needs a pixel: replaying the plot history in ReplayPlot, sizing the plot area in CheckPlot and Check, placing labels in CheckLabel, and printing control centres in Centre. Every expectation therefore comes from the same code that drew the window. If that code rounds wrongly or uses a wrong factor, the screenshot and the expectation move in step and the comparison passes. An independent checker should not share its subject's arithmetic.

I'll give the checker a small conversion of its own. PixelsPerTwip(dpi) is dpi / 1440. NearestPixel takes floor(twips × ppt + 0.5) and accepts the result only when it lies in [0, limit). Pixels uses the same rounding for sizes and places in the layout, whose values are small and finite. I'm stating the rule in the checker's own comment rather than pointing at the window's, so a reader sees what is expected without trusting the other file. The shared header's comment also needs updating: it currently says the checker shares that conversion, and afterwards it no longer does.

An independent copy could have its own fault, so I'll pin it to a table of places worked out by hand at 96 dpi, 15 twips a pixel. The table includes 7 twips (0.47 → 0) and 8 twips (0.53 → 1) on either side of a half. It includes 9180 and 11880, which land exactly on 612 and 792. It also includes layout values such as the centre line at 4600 (306.67 → 307), the bottom axis at 6400 and the right edge at 9200. Each entry must agree through both NearestPixel (with a limit of 1000) and Pixels. A mismatch reports the twips, the pixel and size obtained, and the expected pixel. main runs this table before dispatching any command and returns 2 if it fails, so no check runs on a broken conversion. A new `selftest` command stops right after the table, returning 0 with no further arguments and 2 otherwise, so the build or test script can exercise the checker alone. A test should pin exactly this: selftest exits 0, and a deliberately wrong entry makes every command exit 2.

On the range test, I write the condition as the negation of "nearest is at least 0 and below limit" rather than "less than 0 or at least limit". That way a NaN falls outside too instead of slipping through to the integer cast. Negative places and places beyond the far edge are dropped, just as the old replay skipped points that TwipsToPixel rejected. CheckPlot keeps its "+ 1" on width and height, because the pixel the far edge rounds to lies inside the plot.

While I'm replacing the calls, ReplayPlot's long lambda is worth breaking up. A PlotPixels struct holds the scale, the bounds and the colour map. PixelOf, ReplayPoint, ReplayLine and ReplayRecording replay one recording: its points first, then its lines, because only the grid draws lines, after all its points. RecordSweep and RecordStep turn one history step into a recording. Behaviour should stay the same. An unknown step, an unusable design or a slanted line each still reports its reason and makes the replay return nullopt. Lines with an end outside the plot are still skipped, and a line is still drawn end to end inclusively, one pixel per step along its one axis.

I considered simply leaving the conversion shared and relying on unit tests of app/twips.h. The checker is the last line that compares real pixels, though, and the twips header itself now says the tests and the checker hold their own expectations, so the checker should too. The other option, hard-coding every expected pixel, would only work at one dpi, whereas this keeps the checker working at whatever logicalDotsPerInch the screen reports. The change to the application's main, which passes a fixed argument list to QApplication, is unrelated to this.